When a value is too long for a worksheet cell, the transfer aborts with an AutomationError. Today that error names the title only as a bare "Titulo", which tells a user little about what went wrong. The message should describe the value in plain words, as "the title (Titulo)", together with its cell. When the rejected value comes from a table, the message should name the data file it was read from (in quotes), the record number and the field, rather than the component that reads the file. With that, a user can find and fix the offending data.

In TTabulix::Traspasar the title is written through putNamedCell, whose last argument is a lambda that supplies the value's name for the error. For the title that lambda returns just "Titulo", so a rejected title yields a message that begins with the property name and reads poorly. I am changing that string to "the title (Titulo)". The name is built lazily, so the wording costs nothing unless the write fails. The caller side stays as it is, and the new test fixes the exact text: "the title (Titulo), cell A3: Range.Value" at the start of the message, with FilaInicial set to 3.

For record values the prefix should name the source file in quotes, then "record N, field NAME, cell X: ". A TTable is a component with a name of its own ("Tabla" in the test), and a message that mentioned it would send the user to the wrong place. The path to quote is DatabaseName joined with TableName. I still need to check that the record-value path builds exactly that form. Whatever it uses, the test expects the string form of folder / "notas.dbf", so it should compose the path the same way and not join the parts by hand.

For the test I build a real dBASE III file with a memo field (header byte 0x83) whose memo holds 40000 'x' characters, using the dbf fixture helpers and a temporary folder. No title is set, so the headings go in row 1 and the first record in A2. The test asserts that the message starts with the quoted path, "record 1, field NOTA, cell A2: ". It also checks the title case. Both branches call ADD_FAILURE if no exception is thrown, and the test closes the table at the end.